The crossfade between the two decks runs on fixed built-in numbers: the watchers' one-second tick, the start volume, the silent level and the lead time. These cannot be changed per form. The fade's timing and levels should be settable at run time so they can be tuned or tested without rebuilding.

Today BuildDecks gives T1 and T2 a hard-coded 1000 ms interval. The fade logic reads the CrossFade constants kStartVolume, kSilent and kLeadSeconds directly, so nothing about a fade can be adjusted. I want form1 to hold one set of fade parameters, fade_, and have everything read from it. The watchers' interval comes from fade_.tickMs. StartNextSong, LiveDeckEnded, FadeTick, FadeNow and chkAutoFade_Click take the volumes and lead time from fade_ and pass it on to CrossFade::Tick and Arm. I prefer this to more constants because a caller can swap the whole set at once.

A setter has to keep the timers in step, so SetFade resets T1 and T2 as well as storing the values. BuildDecks still has to seed the interval from the defaults. The header needs the CrossFade include for the member. Since the include paths for Seams and Twips are moving anyway, I update them here too. A test should set a different tickMs and lead time and check that the timers' interval follows. It should also check that a fade called for with FadeNow starts at the new lead.